When a stage file turns out to be damaged only after the game is running (for example, when free play is chosen from the title), the error box appears and the window closes, but the program probably still exits with status 0. A damaged stage named at start already exits with 1. Any run that ends because a needed stage could not be loaded should report failure the same way, so scripts and wrappers can tell it apart from a normal quit.

Today `LoadStage` shows `ErrorBoxF(kReadFailedText, ...)` and returns false when a stage is unreadable. It also returns false when `FindHighestNumberedFileStr` finds no file. With `closeOnBadFile` set, the caller then closes the window, and `CloseMainWindow` only posts `WM_CLOSE`. Nothing on that path records that the run failed, so a damaged stage met in mid-run most likely ends like an ordinary close. I will add a small helper that stores 1 in `g_bRunFailed`, but only while `g_bClosing` is not set. Once the close sequence has begun, that sequence decides the outcome, and a late call must not turn a clean exit into a failure. `CloseMainWindow` calls the helper, so the status is 1 whoever posts the close. Both failure returns in `LoadStage` also call it when `closeOnBadFile` is set, because the caller may close by some route other than `CloseMainWindow`. Marking in `LoadStage` alone would miss other code that gives up through `CloseMainWindow`. Marking in `CloseMainWindow` alone would miss callers that close some other way. Other callers of `CloseMainWindow` still need a look, since every one of them that calls it before the close sequence begins will now yield 1.

The test should truncate `Caves.stg4_001` to half its size and answer the file dialog with it. It then moves the cursor down three times to free play and decides with Z. The script's close at 80 would only end a run that wrongly went on, so the exit must be 1. Standard error must also hold the "が破損しています！" line for that file.